The version answer of kv310-test is printed by hand, apart from Qt's own version handling, and the application never records its name or version. The version output should come from Qt's standard mechanism so that it stays consistent. Application-wide setup should also no longer sit under the window-layout code, since every entry point shares it.

Right now answerCommandLine builds a QCoreApplication and, when the version option is set, does its own std::printf of "kv310-test" and KV310_VERSION. Otherwise it prints the parser's help text. Nothing sets the application name or version on QCoreApplication. I'll set both right after the core application is constructed, then let parser.showVersion() answer. That prints "name version" and exits the process with success, so the output stays the same. The help fputs no longer needs an else branch, because it is never reached after showVersion. The usage-error path is not touched.

The application setup moves out of WindowLayout into its own ApplicationSetup header as a free setUpApplication. Every caller has to switch to it: main here, the driver, the bench program, and the test harness macro probably too. A test should check that --version prints exactly "kv310-test" plus the version and exits 0, and that help output is unchanged.